The result cache is a process-wide global with its own init and shutdown calls, so two clients in one process would share and tear down each other's cache. The cache should instead belong to whoever starts it and be handed to the parts that use it. This file, an RTU fuzz/test harness, must follow: it should create its own cache and give it to the RTU part, rather than relying on the global one.

Today this harness's init() brings up the LCP, the global cache through qv_cache_init, and the database in a single condition. reset_rtu() calls qv_rtu_init with only the params, and the RTU part reaches the global cache to correct results when an update names a key outside the database. Across the project the global cache is being replaced by an object from Cache::start that callers hold in a shared_ptr and pass to the parts that need it. qv_rtu_init now takes net, proto and a cache pointer, and qv_cache_shutdown goes away because the cache ends with its last share. So this file can no longer call qv_cache_init and has to give the RTU a cache itself.

I'll keep the cache in a file-scope shared_ptr so it lives for the whole run. The fuzzer resets the RTU many times and every reset has to see the same cache. init() starts the LCP, then the cache from p.lookup_mode and p.max_cache_mb, failing if either fails, and only then the database. reset_rtu() passes nullptr for net and proto, as the benchmark does, along with the raw cache pointer. The existing comparison of RTU cache answers over database keys should still pin the behaviour.